Warnings about a measurement file, and the way to leave out one bad point with `--exclude file:line`, both need to know which line of the file each point came from and which format was used to read it. The present loaders only hand back bare points. A user who sees a warning cannot point at the offending row, and cannot drop a single row, without cutting the file by hand. We want a way to load a file that yields the same points as today, each tagged with its source line, and that reports whether the file was read as an MCA spectrum or as a count table.

Today loadMeasurementFile and loadMeasurementBytes try the MCA spectrum reader first, fall back to the count table reader, and pass each admitted point to a PointSink of I0, ICRs and SCAs. Nothing carries a line number. The caller also cannot tell which reader succeeded. The fit run code that is gaining --exclude matching and text checks needs both. It has to compare a point's line with an exclusion's line, and it has to pick checkMcaText or checkCountTableText for the file's findings.

I'll add loadNumberedMeasurementFile beside the existing loaders. It reuses readMcaFile and a numbered count table reader, passes the line to a NumberedPointSink, and returns a MeasurementFormat. I'm writing it as a separate entry point and leaving the PointSink signature alone, so the plain loaders and their current callers keep working. An MCA spectrum yields one point and has no meaningful row, so I'll report line 0. That fits the exclusion rule, where line 0 means the whole file. Points still go through admitPoint in both branches, so the numbered load never yields a point the plain load would not.

In this test file I'll declare MeasurementFormat as a metatype so it can be a data column. The test should check three things. First, the points match loadPath exactly. Second, the format is right. Third, the lines are right, which includes counting blank lines: in the count table fixture the rows come out as 3, 4, 5, 7 and 8, skipping the blank line 6. One spectrum file has no I0 and falls back to count table reading. For that file the test should confirm the format reported is CountTable with real line numbers, not McaSpectrum.